A fresh factorisation currently costs two numeric passes. The pivot search computes the factors, then the supernodal structure is built and the same numbers are recomputed, only so that a later refactorisation along the same pivots gives identical factors. That doubles the cost of every first factorisation and of every fallback after a pivot change, even when the matrix is never refactored. The fresh factorisation should do its numeric work once. Factors from a fresh factorisation and from a same-pattern refactorisation must still agree bit for bit, and the refactorisation must still detect pivot changes.

Today `factor` handles a new pattern, or a refactorisation that reports `PivotChanged`, in four steps. It clears `factored_`, runs `factor_fresh` to find pivots and patterns, calls `build_supernodes`, and then overwrites the values with `numeric(a, false)`. The comment there says why. The left-looking search and the supernodal pass apply updates in different orders, so only factors that always come from the supernodal pass are reproducible. The price is a full second numeric pass on every fresh factorisation. The supernode build is also paid even when no refactorisation ever follows.

There are two sources of mismatch. In `factor_fresh` the solve walks the reach in topological order, calling `eliminate` per entry as it comes out of the DFS. The supernodal pass, by contrast, goes through supernodes in ascending step order. Floating-point subtraction is not associative under rounding, so any entry that receives more than one update can differ. The second source is inside `numeric`. The below-diagonal update loops over every t in [t_begin, t_end) and subtracts l[t] * x[f + t] even when that x is zero. The fresh path does not apply updates from zero entries. A zero times an infinite or NaN multiplier, or a signed-zero result, then makes the two paths differ.

My plan is to make the fresh path follow the supernodal order instead of the reverse. In `factor_fresh` I collect the steps of pivoted rows from the reach into `u_steps_`, sort them, and eliminate in ascending order. Every update to a step comes from smaller steps, so ascending order is still a valid topological order. I index x through `pivot_row_[step]`, which is the same row as `reach_[r]` for a pivoted row. U(:, k) is then emitted from `u_steps_`, so its entries are sorted by step rather than in reach order. Anything that reads `u_columns_` should tolerate or benefit from that, but it still needs a look. The reach loop keeps only the pivot candidates.

In `numeric` I record the nonzero t positions of the in-supernode solve in a scratch `nonzero_columns_` array. The below-diagonal update then runs only over those positions, so a zero x_j updates nothing, matching the fresh path. That array needs sizing in `build_supernodes`. The sort costs O(m log m) per column on the U part. I prefer that to building supernodes twice, and I would rather not try to reorder the DFS.

With the orders aligned, `factor` can run `factor_fresh` alone. I build supernodes lazily on the first same-pattern refactorisation and track this with a `supernodes_built_` flag. The flag is reset whenever a fresh factorisation runs, because the pivots and patterns may have changed. The `check_pivots` parameter loses its purpose, since `numeric` is now only called for refactorisation, so the pivot check is always on. A singular or pivot-changed outcome behaves as before. Singular clears `factored_`, and a pivot change falls through to a fresh factorisation.

Tests should factor a matrix and then refactor it with the same values, and compare L, U and solve results bitwise. The matrices should include columns whose entries receive updates from several supernodes, and exact cancellations that leave zeros in x. A case with a zero times a large or non-finite multiplier would be good too. Another test should change values enough to force a different pivot. It should check that the fallback produces correct factors and that a later refactorisation rebuilds supernodes for the new pattern.